Saved pictures carry the wrong capture data in Exif. DateTimeOriginal and DateTimeDigitized both hold the time the file was written, not when the picture was taken. Only opened pictures keep their own date and exposure. Make, Model, Software and the IFD0 DateTime are never written. The mode text in the MakerNote sits behind an "ASCII" character code, which Exif readers misread as a binary maker note. The pixel size comes from the mode's calibration, not the picture's own. Every saved picture, captured or opened, should describe itself correctly to other Exif tools.

Today the input to the capture-text builder treats captured and opened pictures differently. A captured picture gets its date from `takenAt` and its exposure from raw `exposureUnits` over `exposureScale`, and `dateTime` is formatted from that same time. Only opened pictures carry `openedDateTaken` and `openedExposure`. The pixel size is two loose strings, `pixelSize` and `pixelUnit`, taken from whatever scale calibration is selected for the mode. `captureExifFields` then writes `dateTaken`, which for a captured picture is that same time, into both DateTimeOriginal and DateTimeDigitized. It also puts the mode text in the MakerNote behind the 8-byte "ASCII\0\0\0" marker, and writes nothing in IFD0 beyond the pointer to the Exif IFD.

The cause is that the builder has no single source for what the picture is. I want the input filled from the picture's own record, mapped by the document link. So `dateTaken` and `exposure` become optional for every picture. A re-saved picture keeps its own values and gets none it never had. The file's write time becomes a separate `savedAt`. Calibration becomes an optional `PictureCalibration` from the record instead of preformatted strings. Make and model come from the record as well. I could have kept the opened-only fields and added more branches, but that keeps two paths that disagree. The exposure conversion from camera units belongs to whoever builds the record. So `exifDateTime` and `exposureFraction` move to the Exif block header, where the record side can reach them without pulling in capture texts.

On output, DateTimeOriginal and DateTimeDigitized carry the date taken, and DateTime in IFD0 carries the save time. Make and Model are written only when known, and Software always. The MakerNote becomes plain mode text, while the UserComment keeps its character code. `ExifFields` needs the four IFD0 fields and their tags, and the block writer and parser must handle them so a round trip stays equal. Edge cases: a picture with no date or exposure must produce neither field. Empty make or model must be left out. A missing calibration needs a deliberate pixel-resolution text, which I still need to settle in the builder. The existing cut of MakerNote and UserComment length still applies to the bare MakerNote. Reading opened pictures back must still work without the marker, which `textsFromExif` probably needs checked for.

Tests should pin several things. The MakerNote bytes should equal the mode text exactly, and the UserComment should start with the marker. DateTime should be the save time while both Exif dates are the taken time. Make, Model and a Software string should appear. Reading back should work both from the fields and through `parseExifTiff(buildExifTiff(...))`, with parse-of-build equal to the fields. The pixel text should come from a calibration, for example "PixelResolution=0.25 um". The save tests need their inputs moved to the new fields.